The stale-forms transmission benchmark sets up its stale rows inline: it blanks the day's account forms and, on SQLite, checkpoints the WAL. Other benchmarks or tests need the same setup, and copies of it would drift apart. The setup should live in one shared place in the test support code.

Before each iteration, with timing paused, BM_TransmissionFileStaleForms runs an update on belnorin that clears temp_account for kDate. On SQLite it then runs a truncating wal_checkpoint, so the update's pages are already in the store file, as they would be in a closed store, and the timed commit of MakeTransmissionFile does not pay for writing them back. This is test fixture logic, not benchmark logic. LastForms is also changing how it finds the file order among an account's rows, so other benchmarks or tests will probably want stale forms too.

I am moving this into an inline MakeFormsStale(Store&, date) in the shared helper header, next to the other fixture helpers like WriteBranchConfig. The benchmark passes *b.store and kDate. The engine check goes with it, because a checkpoint only means something on SQLite. The benchmark's behaviour does not change. The loop still pauses timing, calls the helper, resumes, and skips with an error if MakeTransmissionFile refuses.